The music-volume actor currently reaches the script's music slots through the scene's owning System and its script context. A scene actor should not have to know about the runtime System or the script layer in order to set a music volume. The actor should get the music slots it needs through what the scene is given when it is loaded. A scene loaded by a script must still steer the volume of that script's own music slot, including when a slot number is out of range or no music is loaded.

Right now MusicVolumeActor finds its target through scriptOf: scene->owner->script(). Parse stores the scanned integer in script->musicVolumeSlot. Render bounds-checks that slot against script->musicSlots.size(), fetches the Music, sets its volume to truncToInt32(40.0f * volume), and remembers lastVolume_. This ties a scene-level actor to runtime/system.h and script/script_context.h. Elsewhere the scene is gaining a services bundle of sound, texture cache, random, canvas and music slots, attached at load time, and Music is moving under scene/.

I'll replace scriptOf with musicSlotsOf, which reads scene->services->musicSlots and returns null when either the scene or its services are missing. Parse writes slots->volumeSlot. Render asks slots->at(volumeSlot) for a pointer to the unique_ptr. I'm relying on that lookup to return null for an out-of-range slot, so this actor and the script music commands share one bounds check instead of each repeating it. I still check that the slot holds a Music, so an empty slot stays a no-op, and lastVolume_ is only updated after a successful set, as before. I considered leaving the back-pointer to the System, but that keeps the layering problem. Passing MusicSlots through the scene's services matches how sound and textures are now reached.

The LOAD command has to hand the scene services whose musicSlots point at the script's own table. The sound actor tests need to build their scene from standalone parts plus a MusicSlots object instead of a System. A test should load a scene with an ACTMVOL 7 null object and check that the script's volumeSlot becomes 7.